The loader window reads its language file, idiomas.ini, from the process's current directory when it is built. Because of this the window test bench and the campaign runner each have to make a temporary folder, change into it, write or copy the file there, and later restore the directory and clean up. That is fragile: it is global process state, it is awkward for parallel or repeated runs, and it leaves folders behind if cleanup fails. The window should take its language text from whoever creates it, so tests can supply the text directly and never touch the filesystem.

Today the Tventana_cargador constructor records the current path in directorio_inicio. It then changes back to that path and calls Leer_textos, which loads directorio_inicio/idiomas.ini through Archivo_ini::Cargar. The test harness in this header works around that. Its constructor makes a uniquely named temp folder from a random_device, chdirs into it, and idiomas() writes the file there. The destructor resets the window, restores the old directory and removes the folder. The campaign runner's Preparar_carpeta does the same once per process, with a static cleanup object. The real cause is that the window hides a filesystem dependency behind the working directory.

I'll give the constructor a string_view holding the language file's contents and have Leer_textos build the Archivo_ini from that text. Reading the file becomes the caller's job. The CLI and the Qt main read "idiomas.ini" from the starting folder with Leer_archivo_idiomas, so their behavior stays as before. The campaign reads the sample data/idiomas.ini from the sources once and caches the string. I could have passed a path instead, but the window would still do file I/O in every test. Passing the text keeps the window pure and makes the bench trivial. The bench just stores textos_idiomas, empty by default, and hands it to crear(). An empty string has to mean "no file". Every ini.Leer call then falls back to its default, so the language defaults to EN, the same as when idiomas.ini was missing. idiomas() must be called before crear(), because the text is copied in at construction. The destructor still has to reset the window first, because the far ends in guiones must outlive it.

What else changes: remove the filesystem, fstream and random includes here, and update every other construction site of Tventana_cargador. Tests should pin two cases. First, with no idiomas text the menus show the built-in defaults. Second, text given via idiomas(), for example a COMUN IDIOMA entry plus a section with MENU1, shows up in the menus. Neither test should depend on the current directory.